The INI file class offers a broad profile-style API (typed reads and writes, existence checks, key and section deletion, section-value dumps), most of which nothing in the application uses. I want it cut down to reading strings and sections plus one call that writes several keys of one section, so the class stays small. Every caller, including tests and fuzz seeds, must keep working.

TIniFile currently writes one key per call through WriteString, with typed WriteInteger and WriteBool layered on top. The tests elsewhere that exercised ReadInteger, ReadBool, ValueExists, SectionExists, ReadSectionValues, DeleteKey and EraseSection are being dropped or rewritten to use ReadString, so these members are probably going away. The remaining writer takes a section and a list of key/value pairs. Typed values become plain strings: 690 becomes "690", true becomes "1", and -4 becomes "-4". The expected file text in the in-place write test stays the same, so the on-disk format does not change.

In this test file I only translate the calls. The broken project still gets "workdir" set to a missing folder. The far-away project file still gets "name" and "workdir" written in two separate calls, although one call could take both pairs. Keeping them separate keeps the test's meaning unchanged. The tests should still pin down that a project that fails to load stays an empty tab and is not listed, and that a project file elsewhere pointing at an open project's folder is recognised as open. Other callers of the removed members, such as the fuzz target and seed generators, need the same treatment. Any production code that still calls them needs a look too.